Calls to evaluateTree take four positional arguments after the mode: two booleans, a consistency byte and a single character that selects the point. An example is evaluateTree(t, evalMode::Prop, false, false, 0, '?'). Readers cannot tell what each value means. Any unknown character silently means "keep the previous value", and the consistency byte is only ever tested against zero. I want evaluation options that are named, typed and defaulted. Callers should state only what differs from the usual settings, so mistakes show up at compile time rather than as wrong bounds.

Today evaluate, evaluateList and evaluateTree all take innSingles, outSingles, a uint8_t consistency and a char pointChoice. pointOf switches on 'c', 'i' and 's' and falls through to the previous value for anything else. That is why tests and checkConstraints pass '?': it means "previous", but only by accident of the default branch. I am replacing the loose parameters with an evalOptions struct that has defaults: innSingles and outSingles false, consistent true, and a pointChoice enum defaulting to centre. The point letters become pointChoice::centre, lower, upper and previous. Consistency becomes a plain bool, consistent, equal to consistency == 0. That way callers no longer pass a number that only matters through a zero test.

With designated initialisers, this test's calls shrink to evaluateTree(t, evalMode::Prop, {.point = pointChoice::previous}). That keeps the old '?' behaviour exactly: innSingles and outSingles false, and consistent true, which matches a consistency of 0. Calls that used false, false, 0, 'c' can simply rely on the defaults. cell::evaluate builds one options value and reuses it for the Inn, Out and Prop passes. I need to check that every other caller of evaluate and evaluateList is converted too, and that the inner-point helper takes the enum.

The test fixture that still takes a char can map it through a small helper. In that helper, unknown letters must keep falling back to previous. Here the assertions should stay as they are: bound leaves follow the container's reallocation, and copies start unbound, giving [-7,-6] and [5,6] under the previous-value point choice.